The design subcommand only works the resizer's property pages through a script, and `--script` is required. A developer who wants to use the pages by hand, the way the real designer allows, has no way to do that. Script runs also can't be checked against real widgets, and there is no record of what the pages looked like step by step. What's wanted: run without a script and get a real dialog to work in, with each Apply, and each OK with changes, saving the form. Scripts should also be able to run on the Qt dialog, even without a display, and should be able to save a picture after every step.

Today `DesignCommand::define` marks `--script` as required. `run` always reads the script, parses it into actions, and hands them to `design_form_file`, which works the memory host's page dialog. The footer describes only that path. So the command is batch-only. Nothing lets a person see and click the Resizing, Panels and Code tabs, and nothing checks that a script behaves the same when it reaches real Qt widgets.

I want two modes, chosen by whether `--script` is given. With no script, the pages open live in a Qt dialog, and the run saves on Apply, and on OK with changes. With a script, the actions run as before, but the new `--host` option can send them as real Qt events to that same dialog. `--host` is limited to memory or qt by a `CLI::IsMember` check. Its default depends on the mode: qt when live, memory when scripted.

I'm not forking the command into two code paths. I keep one `DesignJob` and one `design_form_file` call. When the host isn't memory, `setup_design_host(host, job, live)` fills in the job. If it returns false, the build has no such host, and that becomes a `UsageError`. In live mode the action list is empty. This works because `DesignRun` already moves toward a pluggable page hand: it takes a `PageHandMaker` and routes clicks, keys and page selection through `hand_`. That means the Qt dialog and the memory dialog share the settings printing and saving logic.

Some combinations make no sense and should fail early with usage errors. `--host memory` with no script means nobody is left to work the pages. `--shots` with no script means there are no steps to photograph. For `--shots DIR`, I create the folder with `create_directories` using an error_code, then check `is_directory`. That way a path that exists as a file, or one that can't be created, gets a clear message before any form is opened. I store the result in `job.shots_dir`. `ScriptError` handling stays where it is, so a bad line still gives exit status 2 and leaves the form untouched. Parsing now happens only in scripted mode, inside the same try block. The subcommand description and footer need rewriting for both modes. They should say the live dialog needs a display, that scripts on the Qt host fall back to the offscreen platform, how the step pictures are named, and that `picture` captures the whole dialog on the Qt host.

Elsewhere, `DesignRun`'s destructor now cancels through the hand. It has to swallow exceptions, because a page failing during teardown must not throw out of a destructor. `QtHost` also needs its own `show_property_pages` that shows a dialog without waiting. And I probably need to move the anchor drawing into a shared host header so the Qt dialog can draw the anchoring pictures too. The `<filesystem>` include is for the shots folder.

The test should run one script twice, once on the memory host and once through `setup_design_host("qt", ...)`. After every action it should record a look at each page control: position, visibility, enabled state, value, colour, caption, picture and list entries. Then it should compare both sets of looks, the final `DesignOutcome`, and the saved form text with `FormGUID` lines ignored, since each placed resizer gets its own GUID. A separate test should pin down the dialog itself: its three tabs, its OK, Cancel and Apply buttons, Apply being enabled only while a page has changes, and each Apply saving the form when a user drives it.